Every state-backed common control (status bar, trackbar, progress bar, up-down, list view) repeats the same WM_PAINT case in its message handler just to call its painter. The shared window procedure that registers each class should route painting itself, so no control can forget it.

Right now StateProc owns the lifetime of each control's state. It creates the state on WM_NCCREATE, drops it after WM_NCDESTROY, and answers WM_ERASEBKGND with 1 because each control paints its whole face. WM_PAINT is still left to every Handle function, though, and the status bar, trackbar, progress, up-down and list view handlers all carry the same three lines calling Paint(hwnd, *state). The skipped background erase only holds up if a full paint really happens. So painting belongs next to the erase rule, in one place.

I'll add a Paint function-pointer template parameter, typed void(HWND, const T&), to both StateProc and RegisterStateClass. StateProc will dispatch WM_PAINT after it has the state, and I'll update its comment to match. This is a compile-time parameter, like Handle, rather than a runtime callback stored in StateMap. That way each control's existing Paint overload binds by type with no extra state. Each RegisterXClass call then passes Paint, and the handler cases go away.

Other StateProc users that aren't visible here probably need the same update, or they won't compile. That's easy to check. A test should confirm that each control still draws on WM_PAINT. For windows with no state, WM_PAINT should still fall to DefWindowProcA, because the state check comes before the switch.